Processes in observe's reports are hard to tell apart. The report names them by pid and family place, such as "7001 (child 1, child 2)". Users want the command name first, then the pid, with a short place only where one reads naturally ("child 2", "grandchild 1"), so that deep lines of descent stop cluttering each line. Callers that know a process's command at the moment being described should be able to give that name instead.

Today `who` returns the pid alone, or the pid with "(observe)", "(the shell)", or the table's full `place` in parentheses. For a descendant the table writes that place as its whole line of descent, "child 1, child 2", which grows with depth and never says what the process is. I want the command first: "observe 6990", "jobshell 7000 (the job's shell)", and for anything in the table its name, the pid and a short place. The name comes from an optional `name` argument when the caller knows the command at that moment, since a process may exec. Otherwise it comes from `p->name`. The optional argument keeps every existing call compiling.

To shorten a place I count its generation. Anything not starting with "child" is generation 0 and passes through unchanged, so "program" and "orphan" stay as they are. Otherwise it is the number of commas plus one. The last ", "-separated part gets "grand" at depth 2 or "great-grand" at depth 3. At depth 4 and beyond I give "", and `who` then drops the parentheses rather than print "()". Tests should cover each depth from 0 to 4, a place with no comma, the empty-place case in `who`, the caller-supplied name, and an unknown pid, which still returns the bare number. I also need to check that callers and any expected-output tests use the new shape.